When HOMEDRIVE or USERPROFILE is set to an empty string, platform::env returns that empty value rather than the home-folder fallback it uses when the variable is unset. Empty should be treated as unset, so callers get a usable home path instead of the root.

An existing test already covers the case where HOME is gone: asking for HOMEDRIVE or USERPROFILE falls back to the account's home folder (pw_dir), not the root. But platform::env probably only checks whether getenv returns null. A variable that exists but is empty then passes straight through as "". A caller joining paths onto that would end up at the root or at a relative path, which is the very thing the fallback is meant to prevent. I want an empty value handled the same way as a missing one, so it goes down the same fallback path without any separate special-casing.

For the test, I set both variables to "" with setenv and check two things. HOMEDRIVE should equal HOME when HOME is set, and otherwise the account's pw_dir. USERPROFILE should come back non-empty. Other variables that have fallbacks probably need the same look, but these two are the ones I pin down here.